After a message table is deleted in the message table editor, the blank table shown in its place seems to count as unsaved work. Choosing New Record then asks "Do you want to save?" about something nobody edited, and it asks again for each further blank table. New Record should move on silently from a blank table the user has not touched. As soon as the user types a name, it should ask as it does today.

After Delete Record, the editor shows a fresh blank table: the table number reads -1 and the registry no longer finds "Gone". The problem is that New Record probably treats that blank state as modified. That would come from the delete or the reset leaving the editor's modified state set, or from the modified check comparing against a baseline that the blank table does not match. I want the reset after a delete to record the blank table as the clean baseline. I do not want to suppress the question whenever the table number is -1. That shortcut would silently drop a name the user typed into a new, never-saved table.

The test extends DeleteAsksNothingAndLeavesNoRecord. It chooses CM_NEWRECORD twice after the delete and expects no message boxes, which covers the next blank table too. Then it calls SetName with "Typed", answers IDNO, and chooses New Record again. It expects exactly one box, reading "Do you want to save?", so the real-edit case still asks.